When a node's frontmatter is bound, every field other than the known ones goes into the node's extra-field map one key at a time, each with its own node allocation and a copied key string. The index holds one of these per node, so loading a large graph spends time and memory on them. The extra fields should now live in the project's flat, sorted extra-field container and be built in one step. Behaviour must stay the same: a repeated key, which only a tagged key can produce, is still refused with the same "duplicate field" error, and extras still come out in key order.

Today `bind` walks the document's entries, handles `id`, `type`, `source` and `links` itself, and puts everything else into `meta.extra` with `try_emplace`, using its failure to catch a repeated key. Since `meta.extra` is becoming an `ExtraMap`, a flat sorted container, inserting into it one key at a time would shift elements on every insert and cost quadratic time. So I collect the extras into a local vector in file order and hand it to `ExtraMap::from_unsorted` once, after the loop, to sort. I also move the key string out of `raw_key` rather than copying it. The document is already taken by non-const reference and its values are moved, so dropping the `const` on `key` fits.

Without a map I need my own duplicate check. Most frontmatter has only a few extra keys, so below `kScanLimit` (16) a linear `any_of` over the vector is cheapest and needs no allocation. At that size or above, I fill an `unordered_set<std::string_view>` from the vector the first time, then keep it updated on each later insert. The views point into the vector's strings, so I reserve `entries->size()` up front. That way `emplace_back` never reallocates and the views stay valid; moving strings during reallocation could leave them dangling, especially short strings stored inline. The set is only filled once `extra` has grown that far, so checking `extra_keys.empty()` tells me whether to keep it updated. The error still comes from `duplicate(*key)`, before the move, so the message is unchanged.

Callers that built `std::map<std::string, yaml::Value>` for extras, such as the tag-matching test, need to switch to `node::ExtraMap`. Tests should cover a repeated tagged key with fewer than 16 extras and with more than 16, so both paths are hit. They should also check that extras written out of order come back sorted and can be looked up.